When a run is stopped just after create_new makes a fresh file, the file can be left behind. This happens because it is only registered for cleanup after it has been created. Every file created during a run should be cleaned up on stop, with no window in between.

Today create_new removes any existing file and opens the path with O_CREAT | O_EXCL | O_NOFOLLOW. Only after the open succeeds does it check posix::run_under_way() and call posix::remove_on_stop. A stop arriving between the open and the registration leaves a file that nobody cleans up. Calling remove_on_stop right after the open cannot close that gap. The fix is to register the path before the file exists. That is only sound because, under the game's lock, nothing else makes a file of this name, so cleaning up a name we reserved but never filled cannot hit someone else's file. I will write that assumption down next to the code.

If the open fails and the path was registered, I have to undo it with posix::keep_on_stop. Otherwise a later stop would remove whatever sits at that name. I still need to check that keep_on_stop exists and matches remove_on_stop, and that removing an absent file on stop does no harm. A test should show that the path is registered before the open, and that a failed create leaves nothing registered.